The desktop layout sources are laid out inconsistently. Some constructors put their member initializers all on one line, while others break them up. Some long calls wrap at arbitrary argument positions, and ternaries are aligned by hand. This makes diffs noisy and reviews tedious, because every touch reflows neighbouring lines differently. I want this file, and the related headers, auth frame and router sources, brought in line with one consistent, tool-enforceable formatting style. That style should be one initializer per line with leading commas, and one argument per line once a call or declaration overflows. Behaviour must stay exactly the same.

Right now the file mixes styles. DesktopLayoutScope's constructor has its base initializer on the same line as the signature. DesktopWidthWatcher lists QObject(target), m_target and m_rule together after a single colon. DesktopClamp packs five initializers onto two lines with trailing commas. The connect in DesktopWidthWatcher::attach breaks after the third argument. The scope ternary is spread over three lines with manual alignment. None of this is wrong, but it does not match what an automatic formatter with a bin-packing-off, break-before-comma configuration would produce. So anyone who runs the formatter gets unrelated churn.

I am treating this as a pure reformat, not a refactor. Every constructor gets its colon on a new line and one initializer per line with a leading comma. Parameter lists that no longer fit, such as DesktopClamp's and DesktopScrollBody's, get one parameter per line. The connect call in attach gets one argument per line. The FollowShell ternary fits on two lines with only the nullptr branch wrapped, so I let it collapse that way. I am deliberately not touching logic: the initializer order stays as declared, the default arguments stay in the header, and the eventFilter installation and attach call in the watcher constructor are unchanged.

The same style has to land in the sibling files or the codebase stays split. The header needs its DesktopClamp and DesktopScrollBody declarations split per parameter to match the definitions. The auth frame source gets the same constructor and connect treatment. There, short lambdas passed as the last argument hug the call instead of sitting on their own line. The router gets its find_if and push wrapping plus a trailing-comment spacing fix. The formatter configuration itself probably needs a look so these results are reproducible rather than hand-applied.

There is little to test behaviourally. The existing build and any layout tests should pass unchanged, since no tokens move across semantic boundaries. The useful check is idempotence: running the formatter over these files afterward should produce no further changes. That would be worth wiring into CI so the style does not drift again.